Several model tests repeat the same small helper: parse JSON text, map it to a response model with modelFromJSON, check that the mapping succeeded, and return the model. The copies differ only in the class. The test support header should offer this once, generic over the model class. A failed mapping should report the JSON text that failed.

The test support header already has a json helper. It parses text into a platform::Value and expects an empty error. Each model test then wraps modelFromJSON<SomeResponse>(test::json(...)) in its own function with a bare EXPECT_TRUE. When a mapping fails, that failure says nothing about which input caused it. I will add a template helper next to json that takes the class as a parameter. It calls modelFromJSON on the parsed value, expects a non-null result, streams the text into the failure message, and returns the shared_ptr. A failure still returns nullptr, so callers keep their current behaviour. The header now needs to include platform/foundation/model.h.

I considered a macro, or keeping a helper in each file. A template is the simplest option, and it keeps the helpers' signatures unchanged. The camera, WiFi and WiFi-list helpers shrink to one line each, and the zone-list and camera-list helpers to a one-line body. The zone and camera list helpers build their JSON as a std::string. That converts to std::string_view without trouble, because the temporary lasts for the whole call. The existing tests cover the helper through these callers.